Applying a patch entry today needs the whole payload held in memory as one contiguous block. Deltas are decoded from it, and new files are written from it. Large entries therefore need a large buffer. We want the apply step to read an entry from the store a piece at a time while it copies, decodes, or writes a delta file. The results and the fallback to the payload file must stay the same.

Right now ApplyPatch keeps a raw pointer and size, set through UsePayloadBytes, plus a havePayload_ flag. CopyPayload uses WriteBytesToFile when the bytes are present and otherwise copies the payload file. RunDeltaTool passes the pointer and size straight to vcdiff::DecodeToFile. The external tool instead gets the bytes written out to the delta file. The caller gets those bytes from EntryBytes, so the store has to expose each entry as one span. That is the thing to remove. I will have the action keep a pointer to the EntrySource and an EntryRange instead, set through UsePayloadEntry. A non-null store_ replaces havePayload_ as the flag, so there is one less field to keep in step. The store has to outlive the action; ApplyEntry creates the action per attempt from job.store, so that holds.

Reading piecewise adds a way to fail that a pointer never had: the entry may not be readable. WriteEntryToFile gives a read error as well as a write error. I will log the read error with the path and keep the current failure result. The linked decoder needs a streaming input wrapper over the entry rather than a buffer. The caller changes to FindEntry and reports progress with payload.size. Tests should cover three cases: a copied file, a delta decoded from the entry, and a delta handed to the external tool, each producing the same output and checksum. They should also check that a read failure shows up as a failed write with a logged reason.